The record tests check the same things in several places. File refusals (a folder or a device in place of a record, a user's ".tmp" file next to the target) are checked in the tree, GTP and command-line tests, although they belong to the file layer. Character-set handling is only checked indirectly, through the tree and through sgf show output. The suite should be leaner: each behaviour tested once, where it lives. The conversion of record text between a declared charset and UTF-8 should get direct tests of its own, so that an encoding fault points at the converter and not at a whole window or command.

Today `CollapsedGamesAreSavedTooAndSavesTouchNoOtherFile` does two jobs. It checks that collapsed games are saved, and it also checks that a neighbouring "keep.sgf.tmp" survives and that a folder target is refused. The GTP refusal test checks /dev/zero on load, /dev/null on print and a folder on load. `GamesOnOtherBoardSizesAreShownButNeverReplayed` also runs `SgfCheck` and `SgfShow` on a size-9 file. `CommandLineCheckStatuses` ends with a Windows-1252 player name. The encoding test in the tree reaches the Windows-1252 fallback through `tree.DecodeText`. Much of this belongs to other layers. The temp-file and folder behaviour of saving probably has its own tests with the file layer. The other test files in this round trim the same kind of duplicates in the same way, for example the no-temp-file and folder checks in the language table tests.

My plan is to cut these checks back to what each test is named for. The tree test keeps only the collapsed-games round trip and drops the file-system part from its name. The board-size test keeps the replay behaviour. In the GTP test I keep one refusal in each direction, since what GTP adds is the wording of its answer. Loading goes through the /dev/zero symlink with "cannot load file: … is a device, not a regular file". Saving goes to a folder with "cannot save file: … is a folder, not a regular file; nothing written". A comment will say that which files are refused is tested with the file layer. The AB and KM checks in the loadsgf test also go, so that it stays about moves, komi acceptance and size refusal.

For the removed encoding checks I write direct tests against `DecodeRecordText` and `EncodeRecordText` from records/recordtext.h. That is better than going through `SgfShow` or the tree, because a failure then names the converter. The first test takes every byte from 1 to 255. It decodes them under ISO-8859-1, latin1, Windows-1252, CP1252, UTF-8 and an empty CA, and requires valid UTF-8 each time via `IsValidUtf8`. For the single-byte charsets it requires that encoding back gives the same bytes. Where `CharsetOfCa` maps the charset to `Utf8Charset` it skips the reverse step. Those bytes are not valid UTF-8, so they are read as Windows-1252, and encoding them as UTF-8 gives UTF-8, not the original bytes. The empty CA probably falls under the same skip. That needs a look when I run it.

The second test pins decoding. ISO-8859-1 ü. Byte 0x80 as the euro sign under windows-1252, given in lower case, so the charset name is matched case-insensitively. The same byte as U+0080 under ISO-8859-1. Without CA, valid UTF-8 is kept and invalid bytes go to Windows-1252. GB2312 goes through the C library, and an unknown charset name falls back rather than failing.

The third test pins the refusals on encoding. The euro sign does not fit ISO-8859-1, and the output string must then stay unchanged ("kept"). It does fit Windows-1252 as 0x80. A CJK character fails in Windows-1252 and passes in UTF-8. A lone 0xFF is refused as UTF-8 input because it is not text.

The GB2312 case depends on the C library's iconv having that table. That is probably fine on the build machines, but I should confirm it. The header include for settings/textlines.h comes in with the record text include. I keep the remaining CA-switching checks in `TextKeepsItsEncodingUntilACharacterDoesNotFit`, since they test the tree's choice to rewrite CA[UTF-8], not the conversion itself.